When several images are chosen, the Image group's buttons work on all of them in one step. Today the mapping from each button to its whole-set operation lives in the form, outside the editor. The editor exposes three separate entry points, and its redraw bookkeeping is copied in several places. The editor should own the whole decision: which buttons reach every chosen image, what they do, and what refusal results. Users should see the same behaviour as before.

Right now Form1::runOnImages has a switch that maps the flips, turns, shifts and Invert to a FrameTransforms function. It sends SetOrClearAll to editor_->setOrClearAllOn and Paste to editor_->pasteOn, and returns false for every other button so that editor_->click handles it. That is editor knowledge sitting in the form. I want one public call on the editor that takes the control and the image list and returns std::optional<QString>. Nullopt means "not a group operation, let the image shown handle it". Otherwise the value is the refusal, empty when the operation is done. The form keeps only the title choice: "Paste" for Paste, "Image" for everything else. With that in place, transformFrames, setOrClearAllOn and pasteOn no longer need to be public. setOrClearAllOn moves to private, next to a showSetOrClearAll helper.

drawFrames and drawOverFrames each build the same parts by hand: take levels first when `levels` is set and the animation has none, then a partChange per image plus restorePart. I'm pulling that into a private redrawImages that takes a per-index frame function, so the new path can share it too. The empty-vs-nullopt contract is the edge to test. Copy and navigation with several images must still reach click. The refusal titles must stay the same. Set/Clear all must keep alternating. Transforms on an animation with levels must still work by level, and undo must restore every image.